When a statement import brings back a Dyq rule the company already stores, the rule is skipped but Dyq is never told it was received. Dyq keeps resending that rule indefinitely. The company's copy should be reported to Dyq on the next import, so a missed report gets made good.

Today AcrescentaPreparacoesDYQ drops a rule that has no line key and matches a stored rule by signature. Only the rules not yet stored are reported through InformaPreparacoesImportadas. So if the report failed once, because Dyq refused it or the run was killed, Dyq keeps sending the rule and never hears of it again. The signature is also too coarse. It ignores participant, history and complement, so a Dyq rule that differs only in those is wrongly taken for the stored one. I will widen the signature.

I will also keep the skipped rule's id and statement id, and add them to the report. I won't report every resent rule each time. Instead I record the ids Dyq accepted in a new table, committed in its own transaction, and report only ids not yet recorded there. If nothing else is reported, the statement id comes from the first resent rule.

The test in RevisaoExtratoTest should pin down that the single report to /preparacoes/importadas lists both 77 and the resent stored rule 78, with ana.souza as the importer.